Zelk ships an English message add-in (the zelkmsg.ini under the english examples), but nothing checks that its translated texts actually fit the windows. English captions are often longer than the defaults, so labels and buttons in the main window, the reservation view, the setup dialog, the About box and the countdown dialog can end up cut off in width or height. I want a guarantee that, with the English add-in loaded, every caption in each of these windows is shown in full, so translators and users never see truncated text.

Today the test suite runs the main form with its default messages, and there are checks for logged output and for the setup range message and countdown notices. Nothing loads the bundled English zelkmsg.ini and walks through each window looking for clipped text. The English strings differ in length from the originals, so a label sized for one language can silently truncate another. This is the gap I want closed, and any layout fixes it exposes have to go in too.

My plan is a test that copies the example file into the fixture directory before `fixture.create()`, so the add-in is picked up at startup, and then visits each window. The main form is checked twice, before and after clicking `cmdStartExitRsv`, since that button probably changes which controls or captions are visible. The modal dialogs are reached through `onModal` and their normal triggers: `show_SetupForm`, `showVersion`, and `startCountDownNow` for modes 1 and 2, cancelling each countdown via `btnCancel`. Cancelling posts notices, so a `NoticeWatcher` must consume them, and I pin that to two.

I move width checking into a shared helper header, CaptionFit.h, exposing `clippedCaptions`, so other tests can reuse it rather than duplicating the measurement logic. Height is a separate concern: for each QLabel with non-empty text, I flag it when `fontMetrics().height()` exceeds the label's height, reporting the object name and both numbers. All failures collect into one list, so a single run shows every offending caption instead of stopping at the first.